The conversion entry in the window and on the page still reads text the lenient way. Text that is not a number becomes a date ("abc" reads as 0, "12abc" as 12). A blank entry still gets an answer. A "," typed where the decimal separator is "," is not taken as the point. On EY, only the exact text "0" is refused as the year zero, so "00" or "-0" convert. The entry should convert only text that is wholly one number, with blanks anywhere dropped. It should answer nothing for an empty or blank entry, refuse every zero on EY, and read "," as the point where that is the separator. Every front end should report the same set of outcomes.

Today this file only serves the batch. `convertEntry` takes a `Reading`. In the lenient case it hands `readLeadingNumber` and `namesYearZero` to the calendar's own `convertEntry`. In the strict case `convertStrictly` refuses a text that is not whole and special-cases EY zero itself. The results are translated into a separate `EntryKind` enum that adds NotANumber to the three kinds in `ConversionOutcome::Kind`. The window's `convert` lives beside the calendar and uses the leading-number reading. That reading is exactly what makes non-numbers turn into dates in the interactive entry.

The interactive entry needs the strict rules the batch already has, plus two things. Blank text must be told apart as nothing typed, and "," must be read as the point when the separator is ",". So I move `convert` here and build it on the strict rules instead of writing a third reader. `convertStrictly` becomes `convertWhole`. It takes an optional calendar, since the window may have none chosen, and returns `ConversionOutcome::Kind` directly. `convert` first checks for text made only of " \t\n" and refuses it as NothingTyped. Otherwise it reads with `readTypedNumber(text, decimalSeparator)` and runs `convertWhole` into a local `ResultLine`. It then either wraps the line with `ConversionOutcome::converted` or returns `ConversionOutcome::refused(kind)`.

Keeping two enums that differ by one value no longer makes sense once the window can also refuse a non-number. So `EntryKind` goes, and the little `entryKind` mapping with it. The shared `ConversionOutcome::Kind` gains NotANumber and NothingTyped with explicit numeric values, because the page binding passes them through as numbers. `namesYearZero` is only needed by the lenient batch reading now. It becomes a local helper in this file's anonymous namespace and leaves the calendar header.

The zero handling moves too. Instead of testing `calendar == CalendarKind::EY` in this file, `convertWhole` computes "zero" as a non-overflowing value equal to 0.0, which covers -0 as well. It passes that as the year-zero flag to `convertNumber`. That function probably refuses only on EY, which matches the header's wording "whether the entry names the year zero on EY", but I should confirm it. Overflow never counts as zero, because `value` is meaningless then. The lenient batch keeps its old rule: only the text "0" names the year zero. In `EntryReader::convert` that remains a one-byte check. The strict batch path keeps refusing a text that is not whole as NotANumber, as before.

Other code has to follow. The header needs the new `convert` declaration and comment, and the batch `convertEntry` now takes an optional calendar. The calendar file swaps its `convertEntry` overloads for `convertNumber` and drops its `convert`. The page binding and any window code that switched on three kinds need a look, as does whatever shows the not-a-number message. The fuzzer includes this header now and checks the new kinds.

Tests should pin down several things. Blank or empty text gives NothingTyped, and anything else does not. "abc" and "12abc" give NotANumber. "0", "00" and "-0" are YearZero on EY but convert on other calendars. " 12 " still converts. With separator ",", "1,5" reads like "1.5", and the line is written with ",". No refusal carries a line, and OutOfRange never occurs with no calendar chosen. Batch behaviour should be unchanged in both readings.